The main window is sized against fixed limits (at most 1000 by 800), not against the screen it opens on. On a small display, such as the 800 × 600 screen the tests run with, the window can end up larger than the usable screen area. The window, frame included, should always fit the available screen area. When the channel form is wider than that, it should scroll rather than force the window past the screen edge.

Today captionSizeAndFocus checks that the frame is no larger than 1000 × 800. It also checks that the central widget reaches the grid's right edge, meaning the whole grid is always in view. Both checks assume the screen is big enough for the form. On the test's 800 × 600 screen the form is wider than the screen, so "the whole grid is in view" cannot hold without the window overflowing. The real promise is different: the window never exceeds the screen, and the form scrolls inside it. So I assert that the screen's availableGeometry() contains the frame's frameGeometry(). That needs QScreen, and I get the screen from the frame itself rather than assuming the primary one. Using the frame geometry, not the client size, means decorations count too. Whether the form fits a realistic screen without scrolling is a separate question for the layout test, and I leave it there rather than hard-coding new pixel bounds. The caption and the initial focus on the grid stay as they are.

Alongside this, the view's transfer mode is an integer m_bWrite holding 0 or 1. I am turning it into a named direction with Read and Write values. The keyboard test's W, R and kWriteData assertions then compare against the named values instead of 1 and 0. They should still show that each key and the menu action switch the direction as before.